Closing a window that holds an action grid with sensor-set drop support can crash or misbehave. While the grid is being torn down, its viewport still sends events to the drop handler, and the handler then calls into the half-destroyed grid. Teardown should be quiet and clean.

Today TSensorSetDropTarget is a child of the grid and installs itself as an event filter on grid_->viewport(). Every event is screened with watched != grid_->viewport(), so the grid is asked for its viewport on every event. When the grid is destroyed, the viewport is still alive for a while and keeps sending events to the filter. At that point asking grid_ for anything calls into an object that is partly destroyed. The filter is also never taken off the viewport.

I'll read the viewport once in the constructor and keep it in a QPointer, so the filter compares against the stored pointer and never touches the grid for that check. I'll connect to the grid's destroyed signal and, in the slot, remove the filter from the viewport if it still exists and set grid_ to null. The filter then returns false when grid_ or viewport_ is null. Events during teardown are not drags, so the drag cases, which do use grid_, shouldn't be reached then. The destroyed connection might never fire, because the target is itself a child of the grid, and this still needs a look. The QPointer covers the viewport going first. A test should destroy a grid that has a drop target attached, with events still flowing during teardown, and check there is no crash. It should also check that drops still write the set and run dropped.